Today there is no way to bring a database schema up to date without opening the windowed desk. A `--migrate` command-line mode is wanted. It should target the stored login settings, with any `--host`, `--port`, `--user` or `--database` given on the command line taking precedence. This would let administrators run the upgrade headless, from scripts.

The parser currently turns the named options into a single `server` value. That makes the values the user typed indistinguishable from defaults. A headless migrate run has to merge the command line over the settings already on disk. So I need to know exactly which values were named: a database given alone must not wipe out the stored host or user. I'll record each named value separately as an optional in an `overrides` record, and keep filling `server` for the existing paths. `--migrate` itself takes no value and just sets a flag.

The test should pin down several things. With `--migrate --database sc2 --port 3307`, there is no error, the flag is set, Database and Port are recorded, and Host and User stay unset. Without the option, `migrate` is false. The main entry point still needs a branch that runs the migration under a plain core application. The password should come from the environment rather than the command line.